The data page parser has two ways to decode a record into a row. One is a public entry point that takes a table pointer and re-derives the record's structure itself. The other is the private routine the page loop actually uses. The public one duplicates work and adds a second path to maintain. Decoding should have a single private entry point that works from an already-read record structure, under the clearer name.

Right now the public ParseRecord takes a CSqlTable pointer. It checks for a null table and a stop, then checks that r lies between page::kHeaderSize and page::kSize and that the record file opens. It then builds a ByteReader, calls ReadRecordStructure using RecordsEnd and g_bFileVersion2005, and forwards to DecodeRecord only if the structure is readable and holds a row. DecodeListedPages already reads the structure itself, skips records that hold no row, and calls DecodeRecord directly. So the public wrapper repeats the structure read and offset checks that the page loop already handles its own way. I want one decoding routine, not two.

I'll drop the wrapper and rename DecodeRecord to ParseRecord. The name says what it does: it parses a record into a row. It keeps the reference to CSqlTable and the RecordStructure parameter, and it stays private. The header comment merges both old comments: the row goes to the table's record file, and false means a value the record cannot hold, a failed write, or a stop. I'll update the call in DecodeListedPages. Any outside callers of the old public ParseRecord probably need a look and would have to go through the page-level decoding instead. Behaviour through DecodeListedPages should not change. A test should check that the count of written rows and the user-table records-count progress stay the same for a page with ghosts and forwarding stubs.